Playback with a window attached uses too much processor time. Every frame is converted to the paint layout and scaled to the window in one step, and that step is much slower than it should be. I want the per-frame video work made cheaper without changing what the viewer sees.

Clips decoded in any pixel layout must still play with the right colours and the right letter-boxed shape. That includes 8-bit 4:2:0, 4:2:2 and 4:4:4, 10-bit YUV and RGB, and window sizes where the chroma planes do not divide evenly. The brightness and other picture controls, and resetting them, must keep working.

Today the video bin is videocrop, a single videoconvertscale, a caps filter, videobalance and an appsink. While a window is attached, the converter scales to the letter-box rectangle and converts to kPaintFormat (BGRx or xRGB) in the same step. GStreamer's fast paths each do only one job. Scaling that keeps the source layout works plane by plane. Conversion at a fixed size is a single table-free pass. Asking for both at once drops to the generic line path, which costs several times as much. Keeping one step and tuning its options would not fix this, because the nearest-neighbour, no-dither, no-chroma-filter settings are already the cheap ones.

So I'll split the work into two passes. First scale in the decoder's own layout under one caps filter (scaleCaps_). Then run videobalance. Then convert to the paint layout under a second caps filter (paintCaps_). The catch is that videobalance now sees the scaled layout, and it only accepts a fixed set of formats. A format it takes is kept as it is. Anything else has to become the nearest 8-bit layout it does take. RGB maps to the paint format. YUV maps to Y444, Y42B or I420 depending on the chroma subsampling. Any other format falls back to I420. The sink also needs to remember the full source video info, not only its size, so it can make that choice.

The test has to go through every case: I420 at an odd scaled size, 10-bit 4:2:0 (which balance does not take), 4:2:2, 4:4:4, and bgr0. For each, it checks that the corner is blue and the centre is red, that the shown size is 399×300 in a 401×300 window, that brightness visibly raises luma, and that reset restores the picture. The existing knob test probably needs its zoom check moved ahead of desaturation. Once the saturation is gone, the red box is told from the blue field only by lightness, and in grey they have the same lightness.